The macro list editor pulls its text formatting and translated-text lookup from the application layer. Yet it is lower-level keyboard/macro logic that only needs a text table and a formatter. That coupling drags app-layer headers into the macros code and blocks reuse and standalone testing. The macros code, like the profiles code and the name counter, should depend only on a shared base layer for these utilities. Behaviour and messages must stay the same.

Right now MacroListEditor includes "core/app/FormatText.h" and takes an app::TextLookup in its constructor and its texts_ member. It calls app::FormatText to build the too-many-macros refusal from MacroErrMaxKey and MaxMacroCount, and to build the DelayCapped message in SetEventDelay from MacroDelayMaxKey and MaxEventDelayMs. These are generic utilities, not application logic. They are moving into a base namespace under core/base, next to AtomicFile, Prompts and SettingsStore. So I repoint the include to "core/base/FormatText.h", switch the calls to base::FormatText, and change the constructor parameter to base::TextLookup. I considered leaving a forwarding alias in app, but that keeps macros tied to the app headers, which is the coupling I am trying to cut.

The header has to change too: its include becomes "core/base/TextLookup.h", and both the constructor signature and the texts_ member move to base::TextLookup. MacroNameCounter's DefaultMacroName and NextName take the same type, so they have to follow or the editor cannot pass texts_ through. Any caller that builds a MacroListEditor probably still needs a look, and tests with fake lookups will have to implement base::TextLookup. Formatting stays the same. A test should check that the over-limit delay message still includes MaxEventDelayMs, that the delay is clamped and rounded down to tens, and that the too-many refusal still gives the TooManyMacros status with its count.